Saving a note into the vault, whether from the note verb or from a web clip, is currently spelled out separately in each command. Each one prepares the vault scaffold, writes the note, and then leaves indexing to a reporting helper that is supposed to only print. Capturing a note should be a single vault-level operation that writes and indexes in one step and reports any index trouble back. That way both commands behave the same and reporting does no work of its own.

Today `write_clip` builds a folder and frontmatter fields, calls `vault::ensure_scaffold` on the root, then `vault::write_note`, and hands the `WriteOutcome` to `report_written`. That helper opens the index at `vault::index_path()` and runs `reindex_one` on the written path, turning any failure into a warning string. So indexing is hidden inside a function named for printing, and `cmd_note` repeats the same scaffold-then-write sequence. The cause is that no single vault operation means "capture a note". I'll route both verbs through one `vault::capture(root, index_path, request)` taking a request with folder, title, fields, body and an optional overwrite, returning a `Captured` that carries the path, hits and an `index_warning`. `report_captured` then only prints.

For the clip path there is no overwrite, so the request leaves it empty, matching the `std::nullopt` passed today. In `cmd_note`, the dry-run branch has to keep composing from the same request fields, and the lifted redaction hits still get appended to the result's hits before reporting. The clip JSON serializer is also moving out of the clip library into the CLI, so `emit_clip` calls `clip_to_json` from the new render header. Tests should pin down three things. A clipped note lands in Raw by default and appears in the index. An index failure produces a warning and does not fail the command. Overwrite on the note verb still targets the named note.